Before a circuit is stamped, nothing can tell which of a component's values its model divides by. A resistor of zero ohms, an op-amp with zero input or output resistance, a line with zero velocity, or a transformer with zero turns all reach the stamp with nothing able to flag them. Each component kind's entry in the device table should state which of its values serve as divisors, including the extra ones that apply only under the physical model. A caller can then check for those values without hard-coding slot numbers per kind.

The device table today pairs each component kind with two functions. One is a stamp adapter (`plain`, `atFrequency`, or a bespoke one like `bipolar` or `stampTwoPortBlock`) that gives every model the table's signature. The other is a listing function that writes the netlist line, reading parameters by name through the kind's description. Neither says anything about which values the model divides by. So any check for a zero divisor would have to know each stamp's internals and each kind's slot layout. That slot knowledge is exactly what the surrounding code is moving away from, with parameters now read by name in the label and property-form code.

I'll add a third column to each `Device` entry: a function that returns the kind's divisors as a vector of doubles. The alternative would be for the caller to switch on `ctype` and read slots itself, but that duplicates per-kind knowledge outside the table. Keeping it beside the stamp keeps the two in step. Kinds whose stamps divide by nothing of their own get a null entry, as Ground already does for the other columns. Those kinds are Ground, the two S-parameter blocks and the four controlled sources. The `Device` struct itself needs the new member, and that still needs doing where it is declared.

The values must be the ones the stamp actually divides by, and that isn't uniformly the nominal value. The resistor stamps with the slot's `actual`, so its divisor reads the slot through `parameterSlot` rather than the nominal `p`. Capacitor and inductor share one function, but their value parameters are named differently ("capacitance" and "inductance"). So it takes the first parameter of the kind found by `findComponentKind(c.ctype)` and reads that slot's `actual`. When `usesPhysicalModel` holds, it adds `qualityFactor`, `qFrequency` and `selfResonance`. For the transmission line, the impedance is `actual` only when its tolerance is enabled and `nom` otherwise; velocity comes from `p`. The op-amp contributes its input and output resistances, and the bipolar contributes `ro` and `betaCutoff`.

Transformer and mutual inductance share `windingDivisors`. The function always returns secondary and primary turns, and adds primary inductance when `physicalModel` is nonzero. I'm reading that flag with `p` rather than `usesPhysicalModel`, which the reactive kinds use. Probably both kinds describe "physicalModel", "primaryTurns", "secondaryTurns" and "primaryInductance" under those names, but I need to confirm the mutual kind's description has all of them. Otherwise the by-name lookup fails for it. I also need to check the transformer stamp really divides by turns and inductance in that way, since the list is only useful if it matches the model exactly.

While touching the file I'll put `atFrequency`'s signature on one line. That fits the wider line length the other reformatted sources now use, and the header comment gains a sentence about the new column. The stamp and listing columns stay exactly as they are for every kind.

Tests should pin each kind's list: its length and order for a resistor, an op-amp and a bipolar. For a capacitor and an inductor, the list should have one entry without the physical model and four with it. Winding kinds should give two entries, or three with the physical model. For the line, the impedance entry should follow `actual` with tolerance enabled and `nom` without. The resistor's entry should track `actual` when it differs from `nom`. Kinds with no divisors should have a null entry, and a component with a zeroed nominal value should surface that zero in its list.